The test for wrong usage starts qlrtool again with no arguments on every pass of its loop, just to get the command list it checks each usage line against. That is six needless extra runs of the tool and makes a slow test slower. The list should be fetched once per test, and the checks must stay as strict as they are now.

In UnreadableFilesAndWrongUsageHaveTheirOwnExitStatus, the loop goes over the six bad calls ("info", "new", "filter extra", "picture", "render a.qlr", "settings"). For each one it runs the bad call, then runs Qlrtool("") a second time and searches that stderr for "  qlrtool " followed by the usage text after its first 15 characters. The output of the bare call does not depend on the loop variable, so running it again each pass does nothing except add a process start.

I will run Qlrtool("") once before the loop, store its stderr in a const std::string commandList, and search that inside the loop. That is better than caching somewhere inside the Qlrtool helper, because that helper is probably shared by other tests that want a fresh run. What each pass checks stays the same: exit code 1, the "usage: qlrtool <command>" prefix, and that the line appears in the command list. Nothing else needs to change.